A client that opens several sessions to the same listener has no way to tell whether a TLS session was resumed from an earlier one. Repeated sessions should resume by ticket, and this should be observable. Resuming must not change identities. Each side must still know the other by the name its certificate proved, and an anonymous caller must stay anonymous. One machine identity in a process must never resume on another identity's ticket.

The existing tests cover full handshakes, such as ThePeersNameIsWhatItsCertificateProvesWhateverItClaims. Nothing covers what happens across reconnects. On a resumed handshake, no certificate chain is exchanged. Any name derived from the peer's certificate has to come back from the resumed session, or it could come back empty or belong to whoever held the ticket. I expose resumption as a CZyNetwork::IsSessionResumed that forwards to m_socket.resumed(). How the socket layer determines that, and how it keys its ticket cache, still needs a look. It is also declared in the header beside IsSecure.

The test opens three sessions as "client2" and then three anonymously. Only round 0 of each must be a full handshake. The ticket arrives with the first answer, so each session needs a round trip before it is dropped. The anonymous round 0 comes right after client2's sessions and must not be resumed, which pins the cache to the caller's identity. On every round, the server's last seen name and proven flag must match the certificate, or be empty and unproven for the anonymous caller. The client must still see "hubmaster" as the server's name. Finally, a first session as "client1" must be a full handshake and be seen under its own name, so tickets cannot pass between machines of one process.